Tile items are tied directly to the page item. They reach into its private state as a friend class, which couples the two tightly and makes tiles hard to reuse or reason about in isolation. Tiles should talk to their owner through a narrow, explicit contract, with the behaviour unchanged.

Right now PageItem declares TileItem a friend, so a tile can read m_page and m_renderParam, call updateCropRect, touch m_retiredTileItems and decide for itself when the page should repaint. I want the tile to see only what it needs. So PageItem will implement a small host interface. It exposes the page and render parameter, gets a notice when a render starts so it can start loading interactive elements, and repaints when a render ends, but only for an exposed tile when tiling is on. When a tile is busy it schedules a delayed update after 100 ms. It also refreshes the crop rect and forgets retired tiles when they are deleted. The friend declaration then goes away. Making these overrides private keeps them off PageItem's public surface.

The tile cache key becomes a host pointer rather than a PageItem pointer. So the test accessor has to convert it back to PageItem. It must also compare keys against an item without dereferencing a host that may already be deleted, which is why the conversion there stays a plain static_cast. I still need to check that TileItem itself compiles only against the interface. Tests should still pin down the cache key per page, the entry count per item, crop rect updates and the repaint behaviour.